The frame preview in the editor fills a bitmap with the window colour and then hands the rendered picture to GDI+ to draw centred at its own size. How that draw blends and clips is left to GDI+ and the device context, so the result cannot be checked without a window. I want the preview picture centred over the window colour, its partly transparent pixels blended with a rounding I can predict, and anything larger than the box cut evenly at its edges. I also want this pinned by a unit test.

Today DoRenderFramePreview sets the canvas brush to the window colour, calls FillRect, builds a Gdiplus::Graphics on the bitmap's DC, calls DrawImage at half-box minus half-image, and then calls Changed. Alpha handling and clipping happen inside GDI+, so I cannot easily state per-pixel results. The compose path is also moving towards producing only the part of a picture that the box shows. A plain helper beside LoadPngResource that does the work itself suits that better: fill the 24-bit scanlines with the background's BGR bytes, find the image rectangle that falls inside the box, lock just that area as 32bpp ARGB, and blend each channel as (src·a + dst·(255−a) + 127) / 255. The helper calls Changed itself, so the caller no longer needs to.

The offsets use integer halves on both sides, the same as the old DrawImage call. A negative left or top must clip the image's first columns or rows. An image that misses the box entirely must skip LockBits, and in that case the box shows only the background. If LockBits fails, I fall back to the background alone rather than throwing.

The test has to pin several things. For a 3×1 image in a 4×3 box, the image lands at (1,1). A fully transparent pixel leaves the grey, and pixels outside the image stay grey. A half-alpha pixel rounds to exactly 178, 50 and 55 against a grey of 100, and an opaque pixel is copied exactly. For a 6×5 image in the same box, the offset is −1,−1. Box (0,0) then shows image (1,1) and box (3,2) shows image (4,3), which confirms the symmetric crop.